The tests for moving and copying files drive the search window through a private helper that lives only in this one test file. That helper shows the window over a temporary tree, runs a query, selects rows the way a user would, reads the on-screen hint, finds the open sheet and waits for a file action to finish. Other window tests, such as those for the context menu, duplicates, drag-out or undo, need exactly the same steps and would otherwise copy them. The setup should be shared by all window tests, with this file keeping only its folder-dialog step.

Today this file defines its own `Fixture`. It holds a `TestService` tree and a `SearchWindowController`. Its constructor installs the tree, shows the window, types the query and calls `search()`, which runs `runSearch(true)` and waits for `answerApplied`. It also has `path()`, a `select()` that builds a whole-row `QItemSelection` and checks `selectedRows()`, `hint()`, which returns the hint label's text only when it fits unelided, a templated `sheet<T>()`, `waitForEnd()`, which waits on `fileActionFinished`, and `chooseFolder()`, which answers the `QFileDialog` that move and copy open. Only `chooseFolder` is specific to move and copy. Everything else is general window driving that other tests will want as the controller gains commands that act on the selection.

I am moving the general part into a shared `WindowFixture` header under the gui tests, and this file's `Fixture` will derive from it. It pulls in the constructor with `using WindowFixture::WindowFixture` and keeps only `chooseFolder`. I prefer this to a free-function helper library because the tests call these members directly on the fixture object (`c`, `tree`, `select`, `sheet<T>()`, `waitForEnd`). Inheriting keeps every existing call site valid without edits. A mixin or a copy per test file would let the helpers drift apart.

What else has to change: the new header must provide the same members with the same names and semantics. That means the public `tree` and `c`, a constructor taking the file list and the query, `search`, `path`, `select` with its count check, `hint` with the elision rule, `sheet`, and `waitForEnd` with its 30-second wait. Otherwise these tests silently change meaning. Because `chooseFolder` calls `sheet<QFileDialog>()` from the derived class, `sheet` must be accessible, not private. The file-local `q()` helper stays here since `chooseFolder` uses it. The `ElidedLabel` include may now be unused in this file, which needs a look. The test build also has to list the new header wherever the GUI tests are compiled.

No test needs to change. The move and copy tests should pass as before, which confirms that the shared fixture behaves identically. New window tests in other files can then build on the same base rather than redefining it.